The font preview forgets its sample text. Each time the editor starts, the preview line goes back to its default text, even though the panel colour, letter spacing, pixel scale, grid, font folder and recent files are all remembered. Users who always check their fonts against the same phrase have to type it again every session. The preview should come back with whatever text the user last typed. All of these remembered choices should also stay in one place, so the main window and the preview setup cannot drift apart and start reading from different stores.

Right now two files each build the settings store in their own way. MainWindow has a `settings()` helper in its anonymous namespace, and the preview setup in MainWindowUi has a `previewSettings()` helper. Both return `QSettings(QStringLiteral("Pixaro"), QStringLiteral("Pixaro"))`. MainWindow uses its helper for the grid toggle, the font folder and the recent-files list. `setUpPreviewChoices` uses its helper for the panel, letter spacing and pixel scale. Nothing reads or writes the text in `previewLineEdit`, so that text is lost when the editor closes.

The missing text is a small addition: a `preview/text` key next to the other preview keys, read at setup and written on `textChanged`. Adding it through a third copy of the same QSettings constructor would make the duplication worse. If someone later changes the organisation or application name in one place, part of the state would quietly move to a new store and the user's choices would seem to reset. So I want a single definition both files use: a small header-only `EditorSettings` class with a static `open()` that returns the store. One option is to expose MainWindow's helper. I don't want that, because it sits in an anonymous namespace, and making it public would tie the UI setup code to the window class just to reach a settings handle. A standalone header also gives me a natural place to note what the editor remembers.

The names stay exactly "Pixaro"/"Pixaro", and all existing keys keep their strings. Settings users already have will still be read as before. Every call site in MainWindow switches to `EditorSettings::open()`, including the two places that hold a `QSettings store` to edit the recent list. MainWindow's old helper and `previewSettings()` both go away.

For the text itself, the fallback when nothing is stored is the line edit's current text, so the default from the form still appears on first run. I restore the text before connecting `textChanged`, so startup does not write the value straight back. If the user clears the field, an empty string is stored and restored as empty, and the default does not return. I think that matches "what the user last typed". Writing on every keystroke is the same pattern the spin boxes already use, so I keep it. I still need to check that the preview widget actually picks up the restored text, since the line edit is filled in before any other wiring runs. If the preview only listens to `textChanged` and is connected later, it could start out showing the old default.

A test should point QSettings at a temporary location. It should set the preview text, run the setup again, and check that the line edit and preview show that text. It should check that the form's default text appears when no key is stored. It should also check that the grid, font folder and recent files still round-trip through the same store after the move.